When a session log is being followed and the process receives SIGTERM or SIGINT, the current wait ends but the process is not killed, which is right. But the interrupt is only remembered by the watcher that saw it. If the program then creates another watcher, for example a polling one, on the same log, that watcher waits normally as if nothing happened. An interrupt should end waiting for the rest of the process, whichever watcher is in use, so a stop request cannot be lost.

The existing test loops over `watchForChanges` and `pollForChanges`. It builds a fresh watcher each time, expects a short `wait` to return true, raises SIGTERM, and expects `wait` to return false from then on. A second pass with a new watcher is still expected to get true from its first short wait. That means the noted stop is tied to a single watcher and forgotten when the next one is built. The same test then raises SIGINT against another new watcher. This per-watcher behaviour is the problem: after an interrupt, a later watcher on the same log, perhaps a polling fallback, goes back to waiting.

I want the interrupt recorded once for the whole process and consulted by every watcher's `wait`, whichever kind it is. I could instead hand the stop state from the old watcher to the new one. That depends on every caller remembering to do it, and the signal is process-wide anyway, so a process-wide record fits better. I still need to check how the handlers are installed and where the flag lives in the watcher code. The signal should still be held until a wait lets it in, and it should still end the wait rather than the process.

The test has to change shape because the state now sticks. It cannot loop over both kinds, expecting each new watcher to start fresh. It also has to be the last test in the file, since gtest runs tests in declaration order and the earlier append-or-new-file test needs waits that still succeed. The new test will interrupt a `watchForChanges` watcher inside a scope and check that `wait` stays false. After that scope ends, it will check that a brand-new `pollForChanges` watcher on the same log also returns false from a long wait.